Once a bank export finishes, the message it shows should tell the user more than the bare "done" text (WAGBK resource 10082). The tests compare the last message for exact equality, so they would fail as soon as anything follows that text. They should accept a message that begins with the resource text.

In one test for each bank export (Bank1, 7, 10, 11, 12, 13, 15, 16, 18, 20, 21, 22, 23, 25), one check is that messages.last() equals LoadFormResourceStr("WAGBK", 10082) exactly. The completion message is about to carry extra detail after that resource text, probably something like the file written or the record count. That extra detail will make every exact comparison fail even though the export itself is correct. Comparing the whole expected message would tie each test to wording I'd rather not freeze across fourteen banks.

So each test should only require that the message starts with the resource string. A plain EXPECT_TRUE on startsWith reports almost nothing when it fails, so I'll stream messages.last().toStdString() into the assertion to make the actual text visible. The byte-for-byte file checks and the BANK1 FILENAME checks stay as they are. The test should still fail when the message doesn't begin with the 10082 text, for example when a refusal message is shown instead.